When a camera does not offer RTP over TCP, our RTSP client does not fail clearly. This happens when the SETUP answer has no interleaved channel, or when the camera replies 461. The conversation should end with a clear reason instead of waiting on interleaved data that never comes.

The header comment lists the ways a conversation fails with a reason. A bound is passed, a reply is not "200", bytes are no RTSP, or a reply is not complete within replyTimeoutMs of its request. The client only speaks RTP interleaved over the one TCP connection. So a camera that answers SETUP without an interleaved channel probably leaves us reading nothing until the picture timeout in the session fires. The failure would then read as a missing picture, not as missing transport support. A 461 (Unsupported Transport) is already not "200", so it probably fails today, but without saying why.

I want both cases named as one reason: the camera does not offer RTP over TCP. The SETUP handling has to check the Transport header of the answer for an interleaved channel and fail if there is none. The comment needs updating to match. Tests should cover a 200 SETUP without interleaved, and a 461, each giving that reason. The reason must still carry no user information.